The host abstraction gives programs no way to learn when a file descriptor, such as a device, has data, an error or a hang-up. It also gives no way to ask which dialog is currently running modally. Device-driven programs need both. They must work under the Qt host and under the headless test host, so that device input can be exercised in scripted tests without real waiting.

The headless host runs a virtual clock. Posted events are ordered by time and sequence, and RunOne and Advance drain them, but nothing outside that queue can wake the loop. RunModal opens the dialog, plays its script and closes it, but it keeps no record of which dialogs are open modally. To support descriptor watching here, I poll each watched fd with a zero timeout before every event, in RunOne and on each pass of Advance. A ready descriptor gets a task posted for now. A WatchEntry holds the fd, the handler, a posted flag and the task id, so a descriptor that stays readable doesn't queue duplicate tasks before the first one runs. I'm polling rather than blocking because the clock is virtual and tests must stay deterministic.

There are edge cases. Unwatch must cancel a pending posted task. The handler may unwatch itself, so the task looks the entry up by id and copies the handler before calling it. For the modal record, a stack of Dialog pointers is pushed and popped in RunModal, and ActiveModal returns its back. Qt does the same work with a QSocketNotifier per watch. Tests should check one dispatch per readiness, that Unwatch inside the handler is handled, and that nested modals give the innermost dialog.